Reading a plan is full of the same small dance: try to convert a property's text to an int, a real or a boolean, and keep the field's current value when the text is missing or malformed. Each spot spells this out by hand with a scratch variable, and the header reader has its own private ReadInt, ReadReal and ReadBool copies. We want one shared, one-line way to say "this value, or keep what I have", used everywhere a property is read.

Today the conversion header offers TryStrToInt, TryStrToFloat and TryStrToBool, which report success and write through an out-parameter. Callers such as the barcode and text LoadProperties, the header font parsing and ReadHeaderValue each declare a local, call the Try function and assign on success. I'll add inline StrToIntDef, StrToFloatDef and StrToBoolDef next to them in this header, each taking the text and a fallback and returning the parsed value or the fallback. Then callers can write field = StrToIntDef(text, field). A returning form fits expressions, casts like uint8_t(...) and wrapped text like TrimControls(...) better than a reference-taking helper. It also lets the file-local ReadInt, ReadReal and ReadBool go.

Behaviour must stay exactly that of the Try functions: same parsing and letter-case rules, and failure leaves the value untouched. The int form returns int, so int32_t fields and the uint8_t DataOrigin need checking at their call sites. The remaining hand-written reads in other LoadProperties probably need a look too. A test should pin down the return for valid text, for empty text and for malformed text, where the fallback comes back, in all three variants.